The performance report shows per-thread timelines but nothing about how the job's tracked memory changes over time. Users cannot tell when memory rose or spiked, or line it up with what threads were doing. A memory-over-time series is wanted, sampled on every tick and placed on the same time axis as the thread timelines. When it is reduced to fit, it must keep the peak rather than average it away.

Today add_all_samples collects callstack and native-thread entries once per tick and adds a time slice to each of the two JobSamples, each under its own mutex. The thread timelines are reduced as slices pile up past kTimelineAllowedSamples, so any memory series has to be reduced in exactly the same steps or its entries will not line up. The simplest way to guarantee that is a third JobSamples: one key (0), TrackedBytes values, and a KeepHighest summarizer, so a merged span keeps its maximum. I read the total first in add_all_samples, nearest the tick's deadline, because the source returns the highest value since its previous call, and that is the slice ending now. If sources_.memory_total is empty, I record 0 so the series stays flat rather than missing. Keeping entries present in every slice is probably what keeps the periods in step.

For reporting I need take_memory_series. It swaps the samples out under the lock, finishes them, and copies the single timeline's bytes plus the period. Finishing drops the unfinished last period, as the thread timelines do. A second take then returns empty. A test should drive about 2600 ticks of a ramp with one huge spike. It checks that the period is 4, that there are ticks/4 entries, that each entry holds its span's last (highest) ramp value, that the spike survives in its entry, that the second take is empty, and that the series is a single 0 with no source.